When the computer-generated order tail is appended to the file the player typed, and the disk runs out of space partway, the failure should be reported and the typed orders left exactly as written. A half-written tail would otherwise corrupt the player's file.

Computerbefehle(true, true) appends a generated tail to the typed order file, which the test fixture writes with Schreibe and reads back with Inhalt. The existing tests cover the successful path under a fixed seed and clock. Nothing yet pins down what happens when the write itself fails. The likely risk is that the append leaves a partial tail behind, or that the call still reports success. Either would leave the player with a broken order file. The appending code still needs a look to confirm it restores the file on a short write and returns false.

To test this I want a helper in the test support code that caps the file size, set to typed.size() plus 4 bytes. That lets a few bytes of tail land before the write fails, so the rollback is really exercised. I also set Kfg.MaxZuege to 0 and keep ScreenAtKey active while the call runs. The test checks that the call returns false and that Inhalt() equals the typed text byte for byte.